The GL benchmark only reports frames per second and total wall time. Under a software rasteriser such as llvmpipe, that figure cannot tell whether the thread issuing GL calls is the bottleneck or the rasteriser's shading threads are. Other work is batching draw calls and streaming vertex data, and its effect needs to be measured. The benchmark's GL line should also give CPU cost per frame, both for the calling thread alone and for the whole process.

Right now the timing loop records wall time with steady_clock and process CPU time with std::clock. The null path prints both per frame. The gl path prints only frames, wall time and frames per second, and the CPU figure it already computes goes unused. With llvmpipe, the thread that makes the GL calls also runs the vertex stage and bins triangles into screen tiles, while llvmpipe's own threads do the shading. Process CPU time mixes the two together. The work going in now puts repeated models into one instanced call and moves the 2D batches onto a streaming buffer. Both mostly change the calling thread's cost, so that cost needs to show on its own.

std::clock cannot separate the threads. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double, and take the reading just before and just after the frame loop, next to the existing readings. Because the loop runs on the main thread, the difference is the main thread's own CPU time. This is POSIX-specific and needs <ctime>. That is acceptable for a benchmark built against SDL on Linux, though a non-POSIX build would need a look.

The gl line will then report milliseconds per frame for the calling thread and for the whole process alongside the existing fps. I'll leave the null line's format alone. The calling-thread figure should never exceed the process figure, which makes a sensible sanity check. The thing to pin down is that batched runs of the same model reduce calling-thread ms per frame without changing the rendered output.